Each option model still carries its own copy of the market inputs: asset price, expiry, volatility, the two rates, their types, market price and time format. Each also repeats the same binding and bump boilerplate and keeps a hand-written entry function that passes a long positional list of values. Adding a model or a market field means editing every file, and a misordered initializer goes unnoticed by the compiler. I want each model to declare only what is its own, with the shared market handling written once. The average-price and average-strike options must value, bump and solve exactly as they do now.

Today `AveragePriceModel::Inputs` holds everything: the option's own fields (type, average type, SA, X, t2, observeFreq, h, averageStrike) and the market fields (S, T, v, r, q, marketPrice, timeFormat, rateType, yieldType). `Slots` binds twelve of these to `CommonInputs` one by one. `kMoves` names the asset, times, vol, rate, yield and expiry fields, which every model names the same way. `kServed` lists code numbers by hand. The two exported functions, `AveragePrice` and `AverageStrike`, build the aggregate positionally from seventeen values, and `AverageStrike` swaps call and put before passing S in as SA and X. The other models repeat the same pattern field for field.

The shared core now offers a contract template parameterised by a model's own part, a slots table, and an entry macro. I am moving this file onto it. `Own` keeps only the averaging fields. `Bind` fills them from the arguments struct and the market. `kSlots` names only option type, strike and start time, and `kMoves` names only the strike and the theta floor. I could have kept the explicit `Slots` template and only trimmed the fields, but that would leave the per-model repetition that causes the problem. The other path-dependent and single-asset models are changing the same way, so this file should match them.

The local kernel struct is called `Contract`, and that now clashes with the shared name, so I rename it `Averaging`. The kernels `GeometricValue` and `ArithmeticValue` and `View` change only in that type. `Implied` drops its hand-built lambda and sought field. It uses the shared `StandardEnds` and `FalsePositionSearch` keyed on the result code, and compares against `result::ImpliedVol` in place of the literal 5. The vol search keeps its own ends of 1.0 and 0.1 and `EndOrder::Once`. `Fail` takes the error as a template argument now. The include of the old public header goes, probably because declarations are generated through the entry macro. That still needs a check against whatever header callers include.

The average-strike variant needs care. Its `Bind` must reproduce the old behaviour. Types 1 and 2 swap and any other value passes through unchanged, so an invalid type is still reported. SA and X both take the market's S, t2 is 0.0 and averageStrike is true. Because S now lives in the market, `Bind` receives it through the `Market` reference. Before, it served codes 1 to 9 only, though it inherited the strike moves. I give it an empty `kMoves` and rely on the served set being derived from the moves. That inference about the core's derivation needs confirming, since the hand-written `kServed` disappears. The sampling interval is still computed per call in `Bind`, so concurrent calls keep their own h.

Edge cases that must survive include the following. t2 is bound as a signed start time that this model neither checks nor floors, and `OwnChecks` still rejects t2 above T or NaN. The finite-SA check is skipped when averageStrike is set. Theta must still stop at a future t2 through `thetaFloor`. ObserveFreq outside 0 to 8 and an average type other than 1 or 2 must give the same errors.

Tests should compare both entries against previously recorded outputs for every code each served. That covers value, the greeks including Rho and Psi bumps on the caller's quoted rate types, implied vol, and for average price implied strike. They should also confirm that average strike still refuses the strike-based codes. They should cover the swapped and invalid option types, a t2 at or beyond T, and a non-finite AveragePrice.